When a scale file gives an animal code but leaves its mass empty, for example "AB124," in a comma file or a fixed-width line that stops before the mass columns, the import treats it as a weighing of 0 kg. It produces a row for that animal as if the scale had weighed it at nothing. A blank mass should instead be refused and reported with the other ignored lines, in the user's language, for example "line 6: AB124 no mass, ignored!". A mass really written as 0 should still give a row as before.

Today readScaleFileLine pulls an identifier and a mass text out of each line, either by CSV field or by fixed columns, and turns the mass text into a number with scaleMassOf. An empty mass text evidently comes back as 0: the sparse.csv case expects "AB00124=0" from "AB124,". Once it has a number, ScaleImport::readFile cannot tell an empty field from a written 0. The only refusal it makes for a missing mass is the no-code-and-no-mass one. So a blank comes through as a 0 kg weighing.

I want ScaleLine to carry the difference itself. I will add a flag saying the program reads a mass and the line's mass is blank, and leave mass at 0 so nothing else that uses mass changes. I could make scaleMassOf return nothing for empty text, but an empty optional already means "not a whole number of kilograms", which is a different complaint with its own message. Reusing it would mix up two causes. The flag has to be set only when a mass is actually read. For a comma spec that means massField differs from idField. For a fixed spec it means massLength is above 0. A spec that reads no mass must never call its lines blank. I will count text made only of spaces, tabs and double quotes as blank, so "AB124,   " and a quoted empty field both qualify.

In readFile, the blank check goes after the existing no-code-and-no-mass refusal. That way ",  " and ",0" still get that message rather than the new one. The refusal text is the line's identifier followed by kNoMass, or kNoMassAf for Afrikaans, added next to the other constants. With "AB124," that reads "line 6: AB124 no mass, ignored!". "AB125,0" still gives a row with mass 0. The later posting step already declines to post a zero mass and keeps the animal's mass.

Some tests follow from this. The line-reading test should pin down four cases: a blank comma mass is flagged, a fixed line too short to reach the mass columns is flagged, an explicit 0 is not, and a spec that reads no mass is not. The sparse.csv case gains an "AB125,0" line. Its expected rows become "=300", "AB00123=456" and "AB00125=0", and the summary grows to three ignored lines, with line 6 naming AB124.

In the test that a row without a mass is not posted, the blank.csv, blanks.csv and blank.txt cases no longer make sense, because those lines now never become rows. I will drop them and note why. That leaves the zero, tiny-rounding-to-0 and zero.txt cases covering the posting side.